The USB socket sensor and the uhid sensor each decode host reports and act on them with their own copy of the same logic. The copies have already drifted: only the uhid one handles an empty report without reading a byte that isn't there. Both transports should behave and log identically.

Today UsbSensor parses each datagram with usb::parseHostReport and switches on the kind. Text goes to engine.receive. Start logs and calls engine.resetInput. Poll logs "usb polling" on the first poll only. The other two kinds log an unknown command code or an ignored report. UhidSensor::readEvents has a near-copy of this switch. In the Invalid case the uhid copy prints "none" when the data is empty, but the socket copy prints buf[0] unconditionally. I'm not sure a zero-length read can actually reach that switch on the socket path, but the two shouldn't differ either way.

I'll move the switch into one Engine method that takes the bytes, the length, the sensor's poll counter by reference, and the time. The counter stays per-sensor in polls_, so the first-poll message still fires once per sensor. Engine::log takes (event, now), the reverse of the sensors' log(now, event), and Engine.cpp needs UsbReports.h. A test should check that an empty report logs "id none", that polling is logged once per sensor, and that text and start commands behave the same over both transports.